The options context still keeps its per-option arrays as raw pointers with separate count fields, such as StreamMaps/StreamMapCount and StreamIdMap/StreamIdMapCount. This is error-prone and makes the code awkward. We want these to become owned containers that carry their own size. Every place that reads them, including join-segment mapping, has to keep the same behaviour.

Today AddJoinSegment walks Context->StreamMaps by index up to StreamMapCount. It skips any map that is disabled, that has a LinkLabel, or whose FileIndex is not the input file, and for the rest it resolves the input stream type. Once StreamMaps becomes a vector and LinkLabel probably becomes a string, the count field no longer exists. A truthiness test on LinkLabel also stops meaning "has a label". So the emptiness check on StreamMaps, the loop bounds and the label test all need to move to the container forms: empty(), a range-based for, and !LinkLabel.empty(). The skip rules themselves stay the same.

Other readers need the same treatment. NewOutputStream compares the stream index against StreamIdMapCount, and NewAudioStream iterates AudioChannelMaps by index up to AudioChannelMapCount. Any remaining uses of the *Count fields elsewhere still need a search. A test should check that a join segment with an explicit map still skips labelled and disabled maps, and still skips maps that point at other files. It should also check that no maps at all still takes the default path.